The operation catalogue is a fixed array of 43 drop-list entries plus an end row, and everything lives in one table. We are adding whole families of operations: PIN blocks and MAC/check values, AES DUKPT, key blocks and EMV. Each family should keep its rows beside its own code and sit under its own separators. Some of these operations take PINs or PANs, which are decimal digit strings rather than bytes. Those fields should accept only digits and report lengths in digits. Today every field is read as hex or ASCII bytes, so neither need is met.

Right now the header declares `CATALOGUE_ROWS` as a constant 44 and `catalogue` as a `std::array` of that size. The `separator` helper is tucked into an anonymous namespace in the catalogue source. Operation ids stop at `OP_END = 29`. Only the low 16 bits of the flags word mean anything: block modes, options and the output tail. Any new family would have to edit the one big array and bump the count by hand. It would also have no way to build its own separators.

I'll make `catalogue` a `std::span<const OperationRow>` and `CATALOGUE_ROWS` an extern `int`. The source then joins the original rows, the family arrays and the end row at compile time. Turning the count into a runtime int is a small cost. Any code that used it as a constant expression, such as an array bound or a static_assert, probably needs a look. I'll keep a static_assert that the original block is still 43 rows, so the order the drop-list relies on stays fixed. I'll move `separator` into the header so the family row files can use it. To avoid id clashes across files, I'll reserve a range per family and write it down as a comment next to `OP_END`: 30–39 for PIN blocks, MAC and check values, 40–49 for AES DUKPT, 50–59 for key blocks, 60–69 for EMV.

For digit fields, the flag bits above the low 16 are free. I'll give each field its own bit through `OPF_DIGITS(field)`, and read them with `field_holds_digits`. A per-field bit is better than a per-row one because a row can mix a PAN field with key fields. On the field side, a digit field drops white space and refuses any other non-digit with "Digits only!". Its size rule and counter count digits, with "1 digit" in the singular. Tests should check that the end row is the last entry, that the span length equals `CATALOGUE_ROWS`, and that ids stay inside their ranges. They should also check that digit parsing strips spaces, rejects letters, and leaves the buffer length at 0 when parsing fails.